The orlix desk has no way to tell a user or a script what it is or which version is installed. Running `orlix --help` or `orlix --version` should print a short usage text or the product version on standard output and exit at once. It should not take the single-instance lock, write a log or need a display, so it also works while a desk is already open. The version printed should be the same one the about window shows.

Today runDesk goes straight on: it sets the locale, looks for "--startup-probe" with argumentIndex, and continues into normal start-up, which probably includes the instance lock and the log. Any other argument is simply ignored, so "--help" or "--version" quietly opens the desk, or is refused because one is already running. I want these two options answered first, at the very top of runDesk, before anything has side effects. Rather than adding more argumentIndex checks here, I plan to use a shared helper from program_options.h that takes argc, argv, the help text, the program name and ORLIX_VERSION, and returns an optional exit code. That keeps the output format the same across programs.

The help text has to document "--startup-probe" honestly. The optional picture path is taken only when it does not start with a dash, which matches the existing probePicture condition. The about window currently shows fileVersionText, which includes the build number. It should show the plain major.minor.patch version, so that it matches what "--version" prints. Tests should start the program while holding the "orlix_mutex" lock and check three things: exit code 0, output beginning with "orlix <version>" or with the usage line, and no log file created. A second test should compare the about label with the printed version.